When a path the store does not list is a second hard link to one of its members, writing that path with put_file or through a member writer changes the member too. Such links come from a rename interrupted between its commit and the removal of the old name, or from a user's own hard link. The member's contents and its verification should stay intact, and the written name should become a file of its own.

A hard link shares the inode with the member. The write path probably opens the named file and truncates or writes it in place, so a put_file or a writer opened with O_RDWR | O_CREAT | O_TRUNC on the second name goes straight into the member's data. The member then no longer matches what the store recorded for it. The fix has to happen at the moment a name is written. I think writing into a fresh file and putting it in place under the name is the right way, because that drops the shared inode. Checking the link count and refusing the write would be wrong: the user did ask to write that name. Both put_file and the member writer need this, so one shared helper is probably best, if both already meet at a common open. Whether a listed member that has gained an extra link should get the same treatment still needs a look. This case is only about unlisted names.

The test should commit the store first. Then, for each way of writing, it links a listed member "a" to a new name and writes that name. Afterwards "a" must still read "alpha" and the second name must read what was written. A store opened fresh from disk must still pass verify_file for both paths, which shows the recorded state holds up after a reopen.